Two thread-pool tests wait for "all threads made in this test to end" by comparing the global live-thread count with a baseline taken at the start. That breaks when a thread from an earlier test is still ending on its own, for example a pool released on its own thread that finishes that thread later. Such a thread can end during the test and hide a thread the test made that is still running. The wait can then return too early, so the stderr check and later assertions may race. These tests should wait only for the threads made after they started.

Right now the threads code keeps one atomic counter, gLiveThreads. CreateSuspendedThread increments it, and the end of Run decrements it. The test helper WaitForThreadsToEnd(int baseline) waits until GetLiveThreadCount() is at or below the baseline taken at the start of the test. That compares totals, and a total cannot tell which threads it counts. If a thread that was already live when the baseline was taken ends while the test's own pool thread is still running, the count drops back to the baseline early. The wait then passes with a thread from this test still alive. The tests that stop a pool from its own slot or release it last from the queue threader leave exactly such self-ending threads behind, so the next loop iteration or the next test is exposed to this.

What I need is identity, not a total. I want to give every thread a serial number when it is made, in creation order starting from 1, and keep a set of serials for threads not yet ended. A test takes a mark, which is the number of threads made so far. It then waits until no live serial is above that mark. I considered a plain "made" counter paired with an "ended" counter, but that has the same hiding problem. An ordered set under a mutex lets me count everything above the mark with upper_bound. The mutex and the set must never be destroyed, because a detached thread may end while the process exits. So both are allocated on the heap and leaked on purpose.

There are a few details to handle. Run must copy the serial before DropUser, because DropUser may free the ThreadObject. When std::thread construction throws, the serial that was just added has to be removed again. GetLiveThreadCount must stay correct, so it becomes the size of the set. The header gains GetThreadsMadeCount and GetLiveThreadCountSince, and it needs uint64_t to be available.

In the test file, both tests take a uint64_t mark instead of a baseline, and WaitForThreadsToEnd waits for GetLiveThreadCountSince(mark) to reach 0. The file needs <cstdint> and the threads header. A focused test should pin down one case: a thread made before the mark that ends after it must not reduce the count of later threads, while a thread made after the mark keeps the count at 1 until it ends.